The export tool offers GPX and KML but has no IGC output. Pilots who need an IGC trace for scoring or competition software have nowhere to get one. Add an "igc" export format that writes a standard IGC file: header, extension declaration, and one fix per recorded position in UTC. Records without a position are skipped, so gliding software can read the file directly.

The export formats test already checks that GPX is valid, with UTC times and one segment per stretch, and that KML has timed tracks and an absolute-altitude path. ExportAs takes a format name and an optional timezone string. I'll add an IGC writer next to those and pin it down with a byte-exact test, because IGC is a fixed-column text format and tolerant checks would let the column layout drift. I run the export with "CET-1" so the test shows times converted to UTC rather than kept as local time. The header comes first: the A record with the manufacturer line, then HFDTE with the date of the first fix, HFFXA100 and an empty pilot field. After it, an I record declares IAS and HDT at byte ranges 36–38 and 39–41.

The B records are where the edge cases are. Latitude is written as degrees plus thousandths of minutes with N/S, and longitude the same with E/W. I want points at the antimeridian, including the rounding near 180°, and times that roll over from 22:59:59 to 23:00:00 on the HFDTE date. Pressure and GNSS altitude are both five characters, with a leading minus for values below sea level. Each line ends in CR LF, and a record with no position must produce no line.